Some HTTP runtime tests declare their outcome collector after the runtime. When a test ends, the collector is destroyed first while the runtime is still alive. A request that is still in flight, such as one stalled against a silent server, can then finish or be cancelled during the runtime's shutdown and call back into a collector that no longer exists. These tests should tear down cleanly so they stay reliable under sanitizers and don't fail at random.

In the timeout test and the two HttpRuntimeLimits tests, `HttpRuntime runtime(...)` is constructed first and `Outcomes outcomes` second. C++ destroys locals in reverse order, so `outcomes` goes first. The callbacks from `outcomes.done(n)` are handed to `runtime.fetch` and probably hold a reference to `outcomes`. Several of these tests start requests against a `StallingServer` that never answers. In TransfersPastTheCapWaitForOneToEnd, for example, a second fetch is queued behind `max_transfers = 1`. If the runtime's destructor cancels or completes pending transfers, it would invoke those callbacks after `outcomes` is gone. That is a use-after-destruction that appears only at teardown.

The smallest fix is to declare `outcomes` before the runtime in each of these tests. Then the runtime and any callbacks it fires during shutdown end while the collector is still valid. I'll leave a short comment at each spot, because the order looks arbitrary and someone tidying the test could swap it back. I could instead have each test wait for every outcome or cancel explicitly before returning. That spreads teardown logic across every test and still breaks if an assertion exits early, so declaration order is the sturdier guard.

In the timeout test the comment says "runtimes", plural, which suggests more than one runtime there uses the same collector. I should check that `outcomes` comes before all of them. Other tests in the file that build a runtime and an `Outcomes` probably need the same review. No new assertion is needed. The existing tests, run under a sanitizer, should now end without touching freed memory.